The float-to-text code only builds where the compiler offers a native 128-bit unsigned integer and where `Extended` is the 80-bit x87 long double, which it reads by copying raw bytes. That rules out compilers and targets without `__int128`, or whose long double has a different format. The conversion should build and give the same text for every value everywhere. That covers ties, subnormals, the largest finite value, infinities and NaN. A platform quirk must not decide correctness or portability for a number formatter.

Right now `scaleByPow10` leans on `unsigned __int128` throughout. It forms m·5^q as a native 128-bit product. It finds the discarded bits by shifting left by 128 − sh, which is well defined only because s < 0 makes sh at least 1. It divides two 128-bit values with `/` and `%`, and it estimates the big quotient by dividing a 128-bit top by `bitsAt(t) + 1` promoted to 128 bits. `decode` copies eight bytes of significand and two bytes of sign and exponent out of the `Extended` object, and it asserts that the object is at least ten bytes. Both habits tie the file to one compiler family and one long double layout.

The project is moving to a portable two-word `U128` with `hi` and `lo` fields, plus helpers: `WideProduct`, `WideQuotient` (128 by 64 bits, with a remainder out-parameter), shifts, `U128Bit` and `U128AnyBelow`. `Extended` becomes a class with `Significand()`, `SignBit()` and `BiasedExponent()`. I use those helpers here rather than writing a local 128-bit type or keeping `__int128` behind a macro. A macro would leave two code paths, and only one of them would get tested on the usual build machines.

In the exact-product branch the floor is the product shifted right by sh. The round bit is bit sh − 1. The sticky flag is whether any bit below that is set. When sh is 1 that asks about bits below position 0, so `U128AnyBelow` must return false for a count of zero. I need to confirm that. The left-shift branch only needs the low word after shifting by s ≥ 0.

The division branch changes shape. `WideQuotient` wants a 64-bit divisor, so b has to stay 64 bits after it absorbs 2^-s. The quotient sits between 10^17 and 2^64, and m is below 2^64, so the divisor stays below 2^64. That same bound keeps the high word of the dividend below the divisor, which the narrow division requires. The tie test on the remainder, rest ≥ b − rest, carries over unchanged in 64 bits.

The big-number estimate has one real trap. `bTop` has its top bit set, and if it is all ones then bTop + 1 wraps to zero. The old code got away with this only by widening first. Dividing by 2^64 is just taking `top.hi`, so that case gets its own branch. Otherwise the quotient of `top` by bTop + 1 must fit in 64 bits. Since the divisor is at least 2^63 + 1, I should check that `top.hi` is below it. The later correction steps on the exact remainder still catch any underestimate. `BigUint` moves to the same helpers through `MulAdd`. The parser and the tests move off native long double arithmetic, and the tests convert their literal rows through `X(...)` and build values from bits.

Tests should pin down a few things. The table of known texts should keep passing: exact ties, the smallest normal and smallest subnormal, the largest finite value, INF, −INF and NAN. The neighbours one ulp up and down from boundary values should round correctly. I want cases where the shift is exactly one bit, and cases whose divisor top word is all ones, so the special branch runs. Quotients near 2^64 in the division branch belong in there too.